When a catalogue entry has a property the program doesn't recognise, such as a misspelling, the message only says the property is unknown. Authors then have to find the right name themselves, and they aren't told what ignoring their line does. The message should suggest the closest known property name and say what default that property keeps as a result.

Today reportUnknownProperty only gets the format, the key and the offending property name, and it reports Messages::unknownProperty as is. It has no idea which properties were valid, so it can't suggest anything. I'll pass it the entry's known properties, from describe(properties) at the readProperties call site, and update the declaration in the header. Then I match the unknown name against them with closestName from base/names.h, the same helper the show checks use for "did you mean". If there is a match, I set problem.meant and append "Did you mean X?" to the message. If that property isn't required, I also say it "stays" its default, because the typo means the author's value never applied.

Defaults have to read the way an author writes them. A string shows bare, like none. A whole float like 1.0 should print as 1, not 1.0, and anything else uses dump(). Required properties have no default worth naming, so they get only the suggestion. When nothing is close, the message stays unchanged. Tests should cover a near miss on an optional float, a near miss on a required property, and a name with no close match.